When a page is opened from a package that holds a whole book, saving it never writes anything back into that package, so edits made there are silently left out of the .pga file. Saving such a page should put the whole book back into the package it came from. Separately, a failed write-back for a single-page package can leave the existing .pga damaged. Instead, a failure should leave the old package intact and tell the user.

Today `WritePackageBack` returns false straight away when `session.packageHoldsBook` is set. `SavePage` also skips calling it in that case, so a book package is never updated. For a single-page package it generates the page and then calls `fs::copy_file` with `overwrite_existing` directly onto `session.packagePath`. If that copy fails partway, the target may already be truncated or half-written. `OutputBook` uses the same direct copy when it is given a `packagePath`.

For the book case I will reuse `OutputBook` with `BookOutputKind::Package`. I pass `packagePath` and take the current language from the page's `{输出语言}` setting. There is no reason to rebuild book packaging here. `OutputBook` already removes its intermediate pga once the copy succeeds and shows its own error message. I return false afterwards so that callers see the write-back as not complete, as the page path does on failure. `SavePage` must stop filtering out `packageHoldsBook` so that this branch is reached.

For the replacement itself I want a shared helper. It copies the source to a temp file beside the target and renames it over the target, so a failure leaves the target as it was and the temp file is unlinked. It throws `UserError`. Both call sites catch that error and show the existing "保存pga文件失败…" message. The generated file is removed only after a successful replace. The test should save a page of a book package, reopen the package, and see the changed `{Catalog名称}`, with no stray `b.pga` left in the book folder. It should also save to a package path whose folder does not exist and check that the error message appears.